Running the print dialog in an automated test today would need a real modal window. We want a test that proves the dialog can be answered without one: the answer reaches the dialog and the choice the answer makes is kept. The same test should check that the printer list offers the "PDF file" target, and that hiding the printers leaves no list and no selection.

The existing PrintToPdf tests cover writing output and the no-printer path, but nothing checks TPrintDialog itself. A test-side common-dialog hook is the natural seam. I install a lambda on CommonDialogHook that counts calls, checks it receives this exact dialog, sets Copies to 2 and returns true. Then Execute() must return true, the hook must run exactly once, and Copies must still read 2 afterwards. I clear the hook right after Execute so it cannot leak into later tests.

The same test then asserts that Printers() lists "PDF file", switches HidePrintersForTests on, and expects an empty list with PrinterIndex() at -1. Whether the fixture resets that flag still needs a look. Because this test reaches the global Printer(), that object can be destroyed after the application object is gone. So TPrinter's destructor should leave the platform printer alone when QCoreApplication::instance() is null.